The chaser light code mixes German and English identifiers. Its program tables, groups, outputs, speed factors and the random-group marker all carry German names such as Programme, Gruppen, Ausgaenge, Muster and Zufall, while the surrounding comments and newer code are in English. This makes the chaser logic hard to read and search for anyone not fluent in German, and it clashes with the English naming used elsewhere. The chaser's configuration types, their fields, its state fields and helpers should get clear English names. Behaviour, timing and table contents must stay exactly as they are.

The chaser light today is driven by a per-kind description, ChaserArt, holding Ausgaenge, Programme, Gruppen and SpeedZehntel. Each program is a ChaserProgramm with Muster and Zeiten spans, and each group is a ChaserGruppe array of repetition counts. TLichtChaser keeps its state in ProgrammNr, ProgrammCnt, ProgrammRnd and ProgrammAkt. Its selection logic lives in GruppeVon, ErstesInGruppe, NextInGruppe, RandomProgramm, StarteGruppe and Waehle, and ShowMuster spreads a pattern over the own output and the slaves kept in teile_ and teilZeiger_. The comments are already English, so a reader constantly translates between the prose and the names. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the chaser vocabulary to English. ChaserArt becomes ChaserKind, with OutputCount, Programs, Groups and SpeedTenths. ChaserProgramm becomes ChaserProgram, with Patterns and StepTimes. ChaserGruppe becomes ChaserGroup. The two instances become KirmesKind and ReklameKind, and kChaserZufall becomes kChaserRandom. The state fields become ProgramNumber, ProgramCycles, ProgramRandomCycles and ProgramPosition, and the helpers become GroupOf, FirstInGroup, NextInGroup, RandomProgram, StartGroup, Select and ShowPattern. The public accessors Ausgaenge() and Schritte() become OutputCount() and Steps(). Locals follow the same pattern: akt becomes pos, schritte becomes steps, and the members become kind_, slaves_ and slavePointers_. ProgrammAkt is really a position within a group, so "Position" describes it better than a literal "current". Likewise ProgrammRnd counts cycles to run, so ProgramRandomCycles is clearer than a straight translation.

I am deliberately not renaming everything German. The class names stay TLichtChaser, TLichtKirmes and TLichtReklame, in the TLicht family. Dynamisch, Teil, Phase, Pause and the SetConfig parameters also stay, along with the Kirmes and Reklame data tables. These are probably shared with the base class, the command layer and other lights, and renaming them belongs to a wider pass. Keeping this change to the chaser's own vocabulary makes it reviewable as a pure rename. A parallel rename in the three-colour light is going the same direction.

The main risk is a silent behaviour change slipping into what should be mechanical. I'll keep every condition as it is. The cnt comparisons against the group entry and against the random cycle count stay, as do the pos >= n || pos < 1 wraparound, the scan past zero entries, and the fallback to program 1 for an empty group. In StartGroup the start at Programs() with a cycle count of 99 stays, and so does the random start with two cycles and zero done. In Calculator the clamping of Phase and of the program through ValidProgram also stays. Name collisions need care. A member function Programs() and a struct field Programs live side by side, and so do OutputCount() and kind_.OutputCount. These are different scopes, so that's fine, but every use has to be qualified correctly. The local steps must not shadow anything that Calculator needs.

Beyond this file, the header declarations change with it. The Kirmes and Reklame subclasses that pass KirmesArt or ReklameArt to the constructor probably need updating, and any caller of SetKirmes or SetReklame with the random value needs kChaserRandom. The tests read ProgrammNr, ProgrammAkt, ProgrammCnt, Ausgaenge() and Schritte() directly and must move to the new names. Any other user of these names, such as a UI or persistence code reading the program fields, still needs a look.

No new test is needed for a rename. The existing chaser tests are the specification and should pass unchanged apart from identifiers. They cover pattern and timing per program, groups cycling and restarting, random groups never repeating and running two to four cycles, and a torn ProgramNumber or Phase never indexing past the table. If any of those need a changed expectation rather than a changed name, the rename has altered behaviour and is wrong.